Printing to a file or saving a PDF lets the user name any file, including the program's own open database or its write-ahead log. Writing a PDF over one of those destroys every order at the next start. Such a target must be refused, whatever path names it, and the file must be left untouched.

Today the header only declares readFileHead. It reads a file the process already holds through the descriptor it has, matched by device and inode, so no path alias can reach our database through a fresh open. The output side has no such guard. savePdf hands the path straight to QPdfWriter, and printDocument paints into whatever output file the dialog set. I will expose the same device-and-inode lookup as a predicate, isOpenInThisProcess, built on the existing descriptorsOn. It stats the path and reports whether any of our descriptors point at it. A plain path comparison against the database path would miss symlinks and other names. The predicate returns false when the file does not exist or the process's files cannot be listed, so a new PDF name is still allowed. I will also drop the header comment's talk of POSIX locks and WAL deletion and just say that nothing here touches what the database layer holds.

In the report output code, savePdf and the PdfFormat branch of printDocument must throw an Error naming the path before anything is written. A test should open a database and try savePdf on its path and on a symlink to it. It should also print through the dialog to the "-wal" file. Afterwards it checks the SQLite header, the unchanged WAL head, and that the row is still there.